People with CSV files saved by a Traditional Chinese spreadsheet cannot import them with qel --import. These files are in Big5 (code page 950), and the import reads CSV only as UTF-8. `--codepage` should also apply to CSV files, so `--codepage 950` can bring such a file in. Without it, the import should refuse the file rather than store garbled names. The refusal should name the file, line and field, and tell the user to pass `--codepage N`, with 950 for Traditional Chinese. Files that start with a UTF-8 byte-order mark, as Qel exports them, should stay UTF-8 whatever is given. A refused import must leave no qel.db behind.

Today ImportCommand takes a plain int codepage and copies it only into options.codepage. ImportInto passes that one value to OpenImportSource. So the code page the user gives reaches the non-CSV source path, and CSV files are probably always decoded as UTF-8. A Big5 file either fails in an unhelpful way or comes through as mojibake, and nothing points the user at --codepage.

I don't want to reuse options.codepage for CSV as it stands. It probably carries a default for the older source format even when the user gives nothing, while CSV has to default to UTF-8 when the flag is absent. So ImportCommand should take a std::optional<int>. Only when a code page is given does it set both options.codepage and a new options.csvCodepage. ImportInto then hands csvCodepage to OpenImportSource next to the existing codepage. The CSV reader has to honour it and still treat a file that starts with a UTF-8 byte-order mark as UTF-8, since that is how Qel writes its own exports. The argument parsing in main probably needs a look so that "not given" really reaches ImportCommand as an empty optional.

Decoding has to be strict both ways, and I will check that it happens before the database is created. A field that is not valid UTF-8 gets "field N is not UTF-8 text", with the hint to use --codepage N and 950 for Traditional Chinese. A field that is not valid in the chosen code page gets the mirror message, suggesting the right code page or leaving the flag out for UTF-8. Both messages carry the file name and line.

The test should be data-driven with three rows, each checking the stderr text, the exit code (1 when refused, 0 otherwise) and whether qel.db exists. The first is a Big5 customer file with no flag, which is refused. The second is the same file with --codepage 950 alongside a family file with a byte-order mark and UTF-8 content; the dump must show both decoded correctly and the count line "1 customers and 1 list rows imported." The third is a UTF-8 file without a byte-order mark under --codepage 950, which is refused.